The SMTP relay's password is kept in the shared settings table, where every database user can read it. It should live only where the shop's own account can read it. Installations that already keep it in the table should have it moved there automatically when the program starts.

Right now open_database_at_start reads the connection settings and returns whatever INICIABD returns. Nothing after that looks at the Email section. Wherever the password is read, including the mail notice's environment and the mail command's fill_from_settings, it comes from LEREGISTRO under kMailPasswordKey. So an older installation's password sits in the table until someone retypes it, and even then it probably stays there unless something moves it. I want the migration to run at startup, right after the database opens successfully. Doing it there means an upgraded shop gets cleaned up without opening the settings screen. If INICIABD fails, I return false before touching anything. After a successful open I return true no matter how the move turns out, so startup doesn't block over it.

The move has to run at two other points as well. One is after the setting command writes a value: if someone writes Email/Senha that way, it must not stay in the table, and that command fails if the move fails. The other is the settings screen's save, which stores the password through its own path. Readers switch to mail_password(). A test should check that a pre-existing table value shows up on the screen after opening, that the table entry is left empty, that the private directory is 0700 and the password file is 0600, and that no row still contains the password.